The one step of the rolling CRC-32 window hash is written out by hand in several places: the chunker's per-byte feed, the window-hash helper, the table builder, the boundary finder's roll, and the window tables' own roll. If one copy drifts, the chunker and the fast boundary search would disagree on where chunks end. I want a single definition of that step that every path shares. The hash of an empty window should also be obtainable without a chunker and without recomputing it.

Today chunker_feed computes (h >> 8) ^ addtab[(h ^ b) & 0xFF] ^ remtab[out] inline. window_hash repeats that with out fixed to zero. window_roll in the WindowTables header and roll in the boundary code spell it out again, and build_roll_tables and empty_window_hash repeat its CRC half, extending by a zero byte. empty_window_hash takes a Chunker only to reach roll_addtab, and it rebuilds a value that build_roll_tables already stores as t.empty. I want two inline helpers in the chunker header. crc_extend does the plain CRC byte extension. roll_step is that extension XORed with rem[out]. Both take raw add and rem pointers, not a Chunker or WindowTables, because the arrays live in Chunker, Tables and WindowTables alike. Putting the step in the WindowTables header would leave the chunker, which owns the tables, depending on the search code. The helpers are inline, so the per-byte hot path should cost nothing extra. window_roll goes away, and its portable-path caller calls roll_step directly.

For empty_window_hash, I am moving the static tables behind an accessor in the anonymous namespace, so chunker_init and empty_window_hash() share one built copy. Any other callers of the old one-argument form still need a look, and so does the WindowTables builder, which should take empty from empty_window_hash(). A test should check three things. After at least 16 bytes, chunker_feed's running hash equals window_hash of the last 16 bytes. empty_window_hash() equals window_hash of 16 zeros. The boundary finders still report the same cut points as feeding the chunker byte by byte.